When guidance is switched off, every hand column gets re-outlined along the full board height. That draws boxes over the cells next to the hands, where the notation, the clock and the handicap rank are shown, and spoils them. Turning guidance off should redraw outlines only on the actual hand slots and leave those neighbouring cells alone.

Today SIDOU_Click clears the guidance by redrawing the board squares with 描画_将棋盤桝. It then loops r from 1 to ban_max and calls 描画_桝輪郭 with iro_waku on both mochi_com_x and mochi_man_x for every row. The hand areas do not fill the whole column, though. The test expects the column at -1 to be outlined only in rows 1–7 and the column at 11 only in rows 3–9. Rows 8–9 and 1–2 hold the notation, the clock and the handicap rank, and the blanket loop frames those cells.

I want the loop driven by the hand layout rather than by the board height. I'll iterate k from 1 to mochi_max, using mochi_com_gyou − k for the computer's column and k + mochi_man_gyou for the player's. That is probably how the hand slots are placed elsewhere, so it follows the hand layout if that ever moves, which hardcoded row ranges would not. The results need a cast to Int because the constants' types may differ. Other places that redraw hand outlines probably deserve the same look. The test should pin down several things. There must be 81 + 14 boxes, all in iro_waku. Each hand row must be framed. The two rows beside each hand must get no box at all.